When a device is added, its onEnumeration hook runs while the device is still locked. A bind, an ignore request or a removal of that device has to wait for the hook to finish, and a hook that waits for its own device to be bound cannot complete. The arrival notice is built before the hook runs, so it can be stale. It can also arrive after the device's removal notice. If the device's reaper or completion thread fails to start, the device stays shared but its transfers never complete. All of these should be fixed.

Right now DeviceManager_addDevice takes a DeviceGuard for the whole function. Under that guard it snapshots DeviceFacts, enters the record into the table, starts the usbfs threads, starts the worker, runs the onEnumeration hook through Hook_runForAddress, and broadcasts a DEVICE_AVAILABLE notice built from the snapshot. That causes three problems. First, the hook can take arbitrary time while the guard is held, so anything else that guards the address stalls behind it. That includes the bind/unbind processing thread, and a hook that waits for a bind of its own device stalls for good. Second, the notice reflects the device as it was before the hook, so if a client bound it meanwhile the notice is wrong. Third, the notice is sent even if the device was removed in between. Separately, the return value of Usbfs_startDeviceThreads is discarded.

I'll limit the guard to a block that covers entering the table and starting the threads and worker. If the threads failed, I log that the device will not be shared. If either the threads or the worker failed, the device is taken out with DeviceManager_unmanageHeld while the guard is still held. Usbfs_startDeviceThreads needs to return nonzero and log its own errors when the reaper or completion thread can't start. Then the hook runs unguarded. Afterwards I take the guard again and, only if DeviceManager_exists, call sendDeviceInfo to report the device's current state. With the exists check under the guard, the arrival notice can't come after the removal notice. Because the notice is built from the live record, the facts snapshot is no longer needed.

A simpler idea would be to keep the snapshot and just release the guard before the hook. But the notice could then still follow a removal and still show the device as unbound after a client had bound it. Tests should cover three things. A hook that blocks until its device is bound must complete. A removal during the hook must produce no arrival notice afterwards. A failed reaper start must leave the device unmanaged, with the error logged.